An installed copy never seeds its records table from the one shipped in the program folder. Its settings fallback also points at a different per-user folder from the one data actually goes to. Both should use the real per-user data folder, so records and settings end up together.

Form_Load decides whether to seed the records from the program folder by comparing dataFolder_ with QStandardPaths::writableLocation(AppDataLocation). Settings_Folders uses the same call to find its backup folder. Data_Folder, however, picks the per-user folder as GenericDataLocation plus "/quarvex". That path is deliberately independent of the application's name and maker, while AppDataLocation depends on them. So the comparison in Form_Load probably never holds, and Set_Seed_File is never called. The settings backup also names a folder nothing else uses.

Patching both call sites to build the same generic path would leave three copies of the rule drifting apart. I'll split the path out of Data_Folder into its own function, User_Data_Folder, declared next to Data_Folder. Data_Folder will be built from it, and both frmMain members will call it, so the QStandardPaths includes can go. The `dataFolder_ != Program_Folder()` guard stays, so a copy whose data lives in its own folder isn't seeded from itself. A test should pin down that an installed layout sets the seed file, and that Settings_Folders appends the quarvex per-user folder only when it differs from dataFolder_.